When the app starts with a part named on the command line, the keyboard ends up in a field of the workflow column instead of the 3D view. The column is also scrolled down to that field rather than sitting at its top. Keyboard shortcuts meant for the view then type into a field, and the user sees a column that is not at its start. Opening the test cube and doing New should leave things the same way: the column at its top and the keyboard in the view.

At startup InitInstance either opens the document named on the command line or falls back to OnFileNew, then calls AllocateBeforeFirstShow and shows the frame. Nothing gives the view focus before that. When a window is shown with no focus, it puts the focus on its first Tab stop, which here is the workflow's first enabled field, and the column scrolls to bring that field into view. Calling SetFocus on the view right after Show is not reliable: under a window manager the real showing waits for the frame's extents. So I bind wxEVT_SHOW on the frame and, on the first shown event, give the view's window the focus. The handler skips the event, ignores hide events, ignores the case where the view has no window yet, and sets a one-shot viewFocusGiven_ flag so that later shows don't take the keyboard back. That flag needs declaring in the app class.

In the keyboard window test I want to check three states: after startup with a part path passed in, after loading the test cube, and after New. A small STL box written to scratch is enough for the part. Each check asserts three things: the flow's ScrollPosition is 0, TextFieldHasFocus is false, and FindFocus returns a GlWindow. For this I need the FlowWnd header and the STL test helpers. The check after LoadCube and New probably only passes if those paths don't move the focus to a field either, so I need to check that.